Connections to the database file misbehave in several quiet ways. Opening an existing but empty file, such as a truncated copy, seems to succeed and turns it into a new database, so the fault only shows later as a missing table. When the engine itself rolls back a unit, for example because the disk fills up during commit, the caller still believes a transaction is open, and later writes may land outside any unit. SQL text containing a NUL character should be refused rather than cut short, while text values keep their NULs. Invalid dates should be stored as NULL. Each case should be covered by tests.

Today `Connection::open` runs `PRAGMA journal_mode=WAL` right after opening and relies on that to read the file header, so a file that is not a database fails early. An empty file is the gap. The engine treats a zero-byte file as a fresh database and writes a header into it. In `ExistingFile` mode the caller has said the database must already be there, so I want the open to fail with an Engine error whose text contains "not a database" and to leave the file at size 0. Counting rows in `sqlite_schema` reads the header as well, so one query covers both the empty file and the garbage file. A file with a valid header but no objects is also refused in that mode, which I accept. `CreateIfMissing` must still take the empty file, since creating a database is then exactly what was asked for.

The larger problem is a commit the engine undoes on its own. After a nested `BeginTrans`/`CommitTrans` at level 2, the outer commit can hit a full disk. The engine then rolls the whole unit back and returns to autocommit mode, but our counter still says level 1. If `Execute` keeps running, each statement autocommits on its own, outside the unit the caller thinks is open, and a later `RollbackTrans` can't undo them. I plan to register `sqlite3_rollback_hook` in place of the WAL commit hook, so the connection learns when the engine has rolled back. From then on, anything that writes is refused with `DbError::TransactionAborted`: `Execute`, a `scalar` whose statement writes (an INSERT with RETURNING), `BeginTrans` and `CommitTrans`. Reads stay allowed. `RollbackTrans` clears the state and brings the level back to 0. I'd rather refuse writes than silently reopen a transaction, because the caller's earlier work is already gone and it has to find that out.

To test this I need a disk that can fill up on demand. A test VFS, `FullDiskVfs`, can be switched full and back, and connections opened while it exists write through it. The first test checks several things after the failed commit. The level stays at 1, every write kind is refused, and a second connection sees no rows. After the caller rolls back, the next outermost begin must take the write lock at once, which `sqlite3_txn_state` reporting `SQLITE_TXN_WRITE` shows. Only the row written after that may persist. A second test covers a full disk inside `runAtomically`. It must throw, leave the level at 0 and leave no row behind, and the connection must write normally afterwards.

NUL characters need two opposite behaviours. In SQL text, a NUL probably makes the engine stop reading there. "DELETE FROM Notes" followed by a NUL and a WHERE clause would then delete every row, which is far worse than failing. So `Execute`, `scalar` and `executeScript` must all refuse such text with an Engine error, and the row count must stay at 2. A bound text value, on the other hand, must keep its NUL. Its stored byte length should be 12 and it should read back equal to what was bound. The path given to `open` gets the same NUL check.

For dates, an invalid `QDate`, an invalid `QDateTime`, and a date-time built on an invalid date must all bind as NULL, not as some odd number. The test also pins the epoch: 1899-12-31 must be stored as 1.0.

The guard comment in `guardJournal` no longer describes watching the WAL index. I'll reword it around what still matters: readers working beside one writer, and other connections being able to open the file. The tests use `caughtErrorNumber` alongside `expectedError`. They also need `sqlite3.h`, `QDate`, `QDateTime` and `QFileInfo`.